When every scan runs in one go, each scan asks the ostrel tool the same questions again: component lists, index status, the same searches with the same arguments. Each repeat starts another CLI or daemon query, so a full run costs far more than it should. Within one all-scans run, a question asked before with the same project, tool and arguments should take the earlier answer, even when another discovery object of the same project asks it. Failed queries should still be retried, and outside such a run nothing should be remembered.

Today `_dispatch_query`, `_dispatch_paginated_query` and `_run_status_query` run a query every time they are called. They pick MCP or CLI through `_should_use_mcp()`, and the two dispatch functions fall back to the CLI when `_falls_back` says so. Nothing is kept between calls or between `OstrelDiscovery` objects, so `run_scans` with ALL_SCANS pays again for every repeated question. I want a scoped cache: a `SharedAnswers` object that lives for the span of the run. A static `answer(key, compute)` returns the stored result while that object lives and otherwise just computes. A per-object cache would not help, because the scans probably build their own discovery objects.

The key has to name the whole question: the project path, the CLI tool name and `args.dump()`. The paginated form also adds the limit and result key. Only successful results are stored, so a failure is asked again. Only one `SharedAnswers` may exist at a time, and a second one throws `std::logic_error`. I call `_should_use_mcp()` before the lookup, not inside the lambda, so the object's transport state comes out the same whether or not the answer came from the cache. `run_scans` creates the scope around the ALL_SCANS loop, and its header comment should mention this.

The test should pin down several things. Two objects share answers for `get_components` and `get_index_status`, which gives two runs. A failing `_dispatch_query` is rerun. Different args count as a separate question. A second `SharedAnswers` throws. After the scope ends, every call runs again.